The analysis chart's grid is not checked today. A drawn chart can pass the test even when its grid lines are spaced oddly or stop well short of one edge of the plot. The wanted outcome is that both the vertical price lines and the horizontal amount lines sit a round step apart and span the plot from edge to edge. An uneven or short grid misleads anyone reading values off the chart.

drawnCurvesStayInThePlot already walks the recorded ChartOps and checks that curves stay inside the frame, but it says nothing about the grid. I want it to also gather the grid lines. A vertical grid line runs from frame.top to frame.top + frame.height at a single x, which frame.priceAt turns into a price. A horizontal one runs from frame.left across frame.width, and its amount comes from interpolating between frame.highAmount and frame.lowAmount. I have to skip the frame itself, drawn in the palette's foreground, and the AtExpiry, Today and OnDate curves, because a flat or vertical segment of those could pass for a grid line. I sort the amounts, since they are probably drawn top down. I assume the prices already come left to right, and that assumption still needs a look.

The check uses roundStep with at most 10 price steps and 8 amount steps, so it states the same rule as the code it tests rather than hardcoding tick values. The first line must not fall below the low end and must sit less than one step above it. The last must sit less than one step below the high end. Each gap must equal the step. A small slack scaled to the range absorbs floating-point error, and an empty set fails outright. Penny-priced positions are the edge case to watch. Small ranges make the step small, and the relative slack keeps that test meaningful.